Every coded spectral line checks the model's format version several times to decide which tables it uses. These are the magnitude and joint symbol models, the zero-flag adaptive probability map, and the zero-flag mixer. The answer cannot change within a band, yet it is worked out again for every line. This is on the hottest path of the line coder. It also crowds code_line with repeated version ternaries that are hard to read and easy to get out of step. The selection should happen once per band. Coded output must stay bit-identical for every format version.

Right now code_line asks `io.m->version >= kWarmModelVersion` in up to three places each time it codes a line. For loud neighbourhoods it picks `b.joint_at[c.place]` or `b.joint`. For the zero flag it picks the mixer, either `b.zero_mix_near[c.mix_ctx][l.near]` or `b.zero_mix[c.mix_ctx]`, and the APM, either `zero_apm_at[c.place][l.near]` or `zero_apm[l.near]`. For the magnitude after a nonzero flag it picks `magnitude_at[c.place]` or `magnitude`. The version, the codebook's LineBookModel, `c.place` and `c.mix_ctx` are all fixed when start_band_context runs. So each of these choices has one answer for the whole band, and the per-line work only repeats it.

I'll put the choice into BandContext. It will hold pointers to the table each line will use: a magnitude table and a joint table, both indexed by near and prev, and a zero APM table indexed by near. start_band_context fills these once. From the warm version they point at the `_at[c.place]` tables, and before it at the place-less ones. code_line then indexes `(*c.joint)[l.near][l.prev]` and the matching magnitude and APM tables without branching. That keeps the indexing identical to today, which is what bit-exactness needs.

The mixer doesn't fit that pattern as neatly. In the warm version it is an array indexed by near. In older versions there is one mixer per mix context, shared by every near bucket. I could store a pointer to the mixer table and branch on version in the line loop, but that brings back the branch I want to remove. Instead I'll store a base pointer plus a stride. The stride is 1 with `zero_mix_near[c.mix_ctx].data()` as the base, and 0 with `&zero_mix[c.mix_ctx]` as the base. Then `c.zero_mix[l.near * c.zero_mix_stride]` gives the same mixer as before in both cases. The default stride of zero matches the old single-mixer behaviour.

The main edge case is `l.near`. The joint path is only taken when `l.near != kNoContext`. On the zero-flag path I have to check that `l.near` indexes the mixer and APM tables exactly as the old expressions did, with no new clamping and none dropped. The old code already indexed `zero_apm[l.near]` and `zero_mix_near[...][l.near]` in this branch, so the range is unchanged. The implied case still skips code_mixed through short-circuit evaluation, so the APM and mixer are never touched there. That holds as long as I keep the `implied ||` in front of the call.

The pointers are only valid while the LineBookModel the band points at (`c.book`) stays alive. BandContext is rebuilt per band and lives no longer than that, but I should still look over each caller of start_band_context to be sure none keeps a BandContext across a model reset or reallocation. The `top > 1` magnitude branch collapses to one line with the same arithmetic. Once the per-line version checks are gone, code_line may no longer need `io.m` at all, which I should check. Any other per-line version checks in this function should probably get the same treatment later.

For tests, the key property is bit-exact round trips. I want to encode and decode streams at a version below kWarmModelVersion and at kWarmModelVersion or above. I'll compare the bytes against stored reference output, covering short windows, where `c.place` is 4 or 5, and long windows across several sfb ranges. I'll include mid/side and left/right pairs as well as lone channels so every `mix_ctx` runs, plus ESC_HCB bands so the escape path after `t == 16` is covered.